Re-finding the selected node after a deselect casts constness away. The selection is stored as a read-only pointer and later handed back to the template as a writable one. The pointer's type should say what the code does with it, with no cast and no change in behaviour.

Today requestClearAll keeps the result of m_template->getSelectedNode() as a const Node_Markable pointer. findNodeAgain takes it as const too. When the root is unchanged, findNodeAgain returns it through const_cast, so requestClearAll can pass it to setSelectedNode. The const never held: getSelectedNode already hands out a writable pointer, and the node is meant to be selected again. The cast only hides that. Keeping the const and adding a const-taking setter would spread the same lie further. So I'm dropping the const on the parameter and on the local, and findNodeAgain will return the node as it is.

The early checks stay as they are: a null root, a null node, or the node being the root itself still gives nullptr. The path through TreeNodeMatcher for a replaced tree is untouched. doRefreshTemplatesList keeps its selection in the same const form, so it needs the same change. A test should confirm that clear-all still restores the selection in both cases: when the tree is kept, and when it is reloaded.